Reading a text dump still needs each line held whole in memory before the file tag and name rules can run, and numbers are parsed from a separate whole-line copy. A dump with a very long line, whether damaged or made on purpose, makes memory grow with that line. The reader should work through a line as it arrives, in pieces of any size, and take the tag, the name, a count and up to twelve floats with memory that never depends on line length. The results must match exactly what the present whole-line rules give.

Today `tagFromLine` and `nameFromLine` take a `std::string_view` of a complete line. Both copy up to the first LF through `copyUpToLineFeed` and zero-fill the rest. The name rule drops the first character, and if that character is itself an LF it treats the line as empty. `dumpLineCount` works out 13 + N + F * (2 + N) with negative counts taken as zero. Because these rules, and the number parsing, all want the whole line, the caller has to collect it first. That is where the unbounded growth comes from.

I want one object that takes a line in pieces, with CRs and the LF already removed, and applies every rule to every line as the pieces pass. `begin()` zero-fills the tag and the name and restarts the count and float scanners. `take()` handles one piece. `end()` finishes any number still open at the end of the line. `clear()` is just `begin()` followed by `end()`, which gives the results of an empty line. That matters because the header promises the results of the last line read stay ready even when later reads find no line. Since the LF never reaches the rules, the LF checks go away and zero-filling covers the short cases.

I'm not keeping a line buffer and calling the old functions on it, because that keeps the growth. I'm also not applying only the rule each line position needs: doing all of them keeps the results ready whatever the reader does next, and `wantsMore()` lets the reader stop feeding a line once the text window, the count and the floats are all settled. For the text, a piece that starts at position 0 and covers positions 0 to 32 is copied straight into tag and name. Any other piece goes through the character loop. For floats, `scanShortDecimal` settles most numbers in one go. When it can't, the incremental scanner takes over and breaks out to wait for the next piece if the number runs past the current one. The `endsLine` flag only lets a number that reaches the end of a piece settle early; it must never change a result.

The edge cases I care about are empty and short lines, a number split at any point across pieces, pieces of one character, a number completed only by the end of the line, the cap of `kMaxFloats` (counting stops there, so the store in `end()` cannot overrun), and a failed parse that ends the floats. `dumpLineCount` goes away. Anything that still calls it, probably the line reader, needs a look. The number parser moves to a scanner header with `FloatScanner`. The converter's `NameTable`, which grows with the names read, becomes a fixed-size cache that reads names back from the output file.

Tests should feed the same lines in every piece size, each piece a separate heap copy so that a read past its end shows up under AddressSanitizer. They should check that tag, name, count and floats agree with a whole-line model.